A switch such as WriteAsciiGrids in the [output_interval] section of CONTROL can be given a value too large even for a double, such as 1e999. Such a value should fail cleanly, with a message that names the section, the line number, the line as written and the offending value, and asks for a whole number. Today no test holds that case to this behaviour.

The failure table in FailsNamingTheSectionTheLineAndTheValue swaps one line of a valid CONTROL for a bad one. Each row gives the expected exit code (17 here) and the message or a part of it. It covers out-of-range intervals and a negative list count, but not a key = value switch whose value can't be read as a number at all. 1e999 is the awkward case. A reader that goes through a double probably gets infinity or a range error, not a clean "not whole". It could then slip past the check or report something misleading. So I add a row that replaces "WriteAsciiGrids = 1" with "WriteAsciiGrids = 1e999".

The row expects code 17 and this exact message: "[output_interval], line 6 of CONTROL reads \"WriteAsciiGrids = 1e999\": the value of WriteAsciiGrids, \"1e999\", is not a whole number; write a whole number there". Checking this one text pins the section, the line number, the echoed line and the quoted value together. The key = value parser still needs a look, to confirm that an overflowing exponent takes the "not a whole number" path. If it doesn't, it needs adjusting.